The holiday listing window can only offer holiday lists fetched from the server. An organisation that keeps its own closing days, such as stocktaking or works holidays, in an iCalendar file has no way to bring them in. When the server cannot be reached, the window offers nothing at all. I want to open an .ics file from the window and have its events in the calendar's year listed like one more holiday list, so they can be marked and applied the same way. This should work with or without the server. A broken file, or one with no events that year, should be reported and add nothing.

Today `load` fetches through `HolidayExchange` and moves whatever the fetch returned into `m_tables`. It then calls `build_holiday_tree`, passing `&m_tables` only when `result.received` is true and null otherwise, so a failed fetch leaves just the "close" and "apply" commands. `process_menu` dispatches "close", "apply" and year nodes starting with 'Y'. There is no entry point for a local file, so I need a new command in the tree and a handler behind it.

Rather than building a separate grid path for file events, I want the file's events to become one more country in `m_tables`, with a single year list and its holidays. Everything downstream then works unchanged: the tree builder, `filter_lists`, `show_year`, marking and apply. For ids I take the highest country id and the highest `year_list_id` already in the tables, each plus one, so nothing clashes with the server's lists. Dates go in as "M/d/yyyy" strings, which I expect match what the server rows carry. That is worth confirming in the table loader.

The trouble is the failed-fetch case. If I keep passing null to `build_holiday_tree` there, an added file list would never show. So `load` should always pass `&m_tables`, and should set `m_tables` to an empty `HolidayTables` when nothing was received, so that partial data from a failed fetch never sits beside the file's list. Empty tables mean no first country, which the tree builder already treats as commands only. The "ics_file" node has to be added to the `build_holiday_tree` menu next to close and apply, and its header comment updated.

The handler asks through `interaction().choose_open_file` so tests can answer it. It reads the file with `read_icalendar_file` for just `shown_calendar_year()`, under a `BusyCursor` while the parsing runs. A null result is reported together with the error text. A list with no entry for that year, or an empty one, gets its own message naming the path and the year. On success I rebuild the tree and clear `m_filter` so the new node is not hidden. I then find the top-level node whose id equals the new country, expand it, make its first child current and call `show_year` so the events appear at once.

The existing listing test's expected menu gains "ics_file=Open iCalendar file" after apply. The failed-fetch test should become one that runs with an unused port. It should give the file dialog a broken file and check that it is reported and lists nothing. Then it should give a real calendar and check what gets listed. That calendar should include a yearly recurring event, a multi-day event, a timed event crossing midnight that counts on its start date only, and an event in another year that must not show.